The loan wizard is out of date and has small faults. Its mortgage insurance (CMHC) premiums follow an old rate table: 3.75 % at 5 % down, 2 % at 15 % and 1.25 % at 20 %. Current rates are 4 %, 2.8 % and none at 20 % down, so the amount borrowed and the payment come out wrong. Premiums saved in existing loans must be kept as they are. The frequency list misspells "accelerated". The loan type step should explain semi-annual (Canada) versus monthly (U.S.) compounding. Opening Properties, looking at another payment frequency and switching back must not count as a change to the loan.

Today the premium that follows the down payment comes from a table that is out of date. The existing expectations spell it out: 5 % down gives 3.75 %, 15 % gives 2 %, 20 % gives 1.25 %. A 200,000 price with 5 % down therefore borrows 197,125 instead of 197,600. The current schedule is 4 % at 5 % down, 2.8 % at 15 %, and no premium at all from 20 % down. A 7.5 % down payment on a 400,000 price also lands on 4 %. I want to replace the table itself rather than adjust figures after the fact, so every caller gets the new values: the optional page, LoanTerms and the amount carried over as the loan amount.

The catch is old documents. A loan saved with a premium from the earlier table, such as 2.5 % at 10 % down, must keep that premium when it is opened. It must also keep it when the down payment is then edited, the same way a premium the user typed stays. So the new table applies only when the wizard computes a premium itself. The stored gvarCMHC is left alone. That case needs its own LoanTerms test, with 180,000 × 1.025 = 184,500.

In the finish test I move the down payment from 50,000 to 37,500. At 20 % down the premium is now zero, which would stop the premium from being tested at all. At 15 % on 250,000 the premium is 2.8, the loan is 212,500 × 1.028 = 218,450, and at 5.25 % over 30 years the basic payment becomes 1206.29. I assert gvarCMHC explicitly as well, so the premium written to the document is pinned, not just inferred from the amount.

The frequency combo lists "2 Weeks (accelarated)" and "Weekly (accelarated)". The list test checks the exact strings, so they change to "accelerated" in both the page and the test. The codes behind the positions, {6, 0, 1, 2, 3, 4, 5}, stay the same. The loan type page gets a tip label explaining that Canadian mortgages compound semi-annually and U.S. ones monthly. I check its exact text, with its two line breaks, by object name, so a later edit to the wording is deliberate.

The subtler issue is in Properties. The test already covers stepping through every page and finishing without a change, and also changing only the title. The case I worry about is a user who picks bi-weekly and then monthly again. Changing the frequency probably recomputes the number of periods on the term step. If that change is not undone, or if the loan-data-changed flag stays raised after the value comes back, the document is recalculated and the grid's format is lost for nothing. The loan should be judged changed by its final values, not by the edits made along the way. The number of periods shown on the term step should read 60 again after the round trip.

So the Properties test becomes three visits: straight through, a detour to another frequency and back, and a retitle. In each, the term page's txtNumberOfPeriods must show 60, and only the retitle may mark the document, while the grid's marked format must survive the first two. I set the combo's index through engine::frequencyPosition so the test follows the codes and does not hard-code positions.